When a settings file holds a device whose name the add and edit dialogs would refuse, loading skips that device and only leaves a note. The user loses a configured device. It should load and keep working. Its records should still go to a CSV file in the data folder, under a changed name, and the log should say so. A device with an empty name still gets no device.

Today `LoadSettingsFile` drops any entry that fails `is_valid_device_name`, with the note ": invalid device name, device skipped". `Celvo::create` also guards with `accept_device_name`, which logs the refused text (when there is a log control) and returns false, so `create` gives null. That refusal is right for the dialogs, where the user can retype. A settings file, though, may come from elsewhere, so the device quietly vanishes. The only real danger is the name becoming a path. So I will keep the device and make only its file name safe. A new `kept_device_csv_file` builds prefix + `file_safe_device_name(name)` + ".csv" in the data folder. When the name was not valid, it returns a log line naming the file the records go to.

The empty name stays refused. `kept_device_csv_file` clears the file and returns `refused_name_text`, and `create` then gives null. I will drop `accept_device_name` and the skip in the loader, and update the comment on `create`. The call sites in `create` still need a look. Tests should check several things. A name with a separator or ".." loads and gets a file inside the data folder with the log line. A valid name gets an empty message and an unchanged file name. An empty name gives null.